Strict UTF-8 decoding is implemented several times over. The streaming number/text helpers, the URL parser's scalar-value conversion and the HTTP CONNECT code each carry their own copy, and base64 is likewise duplicated. These copies can drift apart and behave differently on bad input. One shared implementation is wanted, with its behaviour tested once.

The streaming helpers file has its own `decode_one` plus `is_valid_utf8`, `decode_utf8_lossy` and `trim_end_unicode_whitespace`. The URL parser has `to_scalar_values`, which does the same maximal-subpart replacement with U+FFFD, and the video-file check calls it only to test validity. The http_connect header declares yet another `is_valid_utf8`. The logic is the same each time: reject overlong forms, surrogates and values above U+10FFFF, and replace each maximal bad prefix with one replacement character. Because it is copied, a fix to one copy does not reach the others. I'm moving this into a shared utf8 header, and the whitespace check into a shared white-space header. Every caller will include them, so `to_scalar_values` becomes `decode_utf8_lossy`, and the video check calls `is_valid_utf8` directly instead of comparing strings.

With the code gone from streaming, its lossy-decoding test in this file no longer belongs here. That test covers plain text, a stray 0xFF, a truncated sequence becoming a single replacement, a four-byte character being kept, a surrogate, an overlong form, and a value beyond U+10FFFF. It also checks that validity agrees with the lossy output being unchanged. The same cases should live with the shared utf8 code, since they pin down the maximal-subpart behaviour the URL parser relies on. The http_connect source probably still defines its own `is_valid_utf8` and needs a look.